The header has formatting inconsistencies. The templated Add method's template line is split from its signature, unlike the project's compact style. The trailing comments on the TDrawMode enumerators don't line up, because dmCornerColors is longer than the column the others were aligned to. Clean these up so the header reads consistently and matches the formatter's output, with no change in behaviour.

This is purely cosmetic. Add currently puts its template parameter list on one line and the return type and name on the next. The formatter's style probably joins a short template declaration onto the same line as the function, so I'll merge them. In TDrawMode, the comments after dmScaled, dmRotated, dmQuad, dmQuadColors and dmZoomed were aligned to a column that dmCornerColors = 2 overruns. Its comment sits one space further right than the rest, so I'll pad each of the others by one space to match it.

Enumerator names, values, the int32_t underlying type and the comment text all stay exactly as they are. TCollideMode on its single line doesn't need touching. Add's body and semantics don't change: it still constructs T with *this and the forwarded arguments, adopts it, and returns the reference. No behaviour moves, so there is nothing new to test beyond confirming that the build still succeeds and a formatter check on this header now passes cleanly.